Tuning offsets are fitted to whole cents and checked against a single -64..63 limit, whatever the output format. Formats that carry finer pitch, such as MTS 2-byte and single-note key tuning, lose their precision. Their wider or key-dependent reach is ignored, so notes are reported as held when they could be sent, or the reverse. Users should be able to enter offsets with up to two decimals, for example "-100..99.99". Fits, reports and read-back should show hundredths where the format supports them. A large A4 shift that would push notes to a limit should go to coarse tuning where possible.

Today `fitOffsets` adds the zero-note shift and the A4 shift to each moved pitch class. It rounds the result half away from zero to whole cents and clamps it to `kLowestSentOffset..kHighestSentOffset`. A note is held when the rounded value falls outside that range. The same range is used for every format, and the CLI message hard-codes "-64..63". `fitReportRows` and the CLI print `note.sent` as an integer. So a scale sent through a 14-bit MTS form is quantised to whole cents first, and the wider span that form accepts is never used.

I want each note to carry its sent value in hundredths of a cent, as `sentHundredths`. I'll keep `sent` as the whole-cent value clamped to the old limits, so existing callers of `sentOffsets` still work. The limits come from `offsetRange(options.format, options.form)`, which also says whether the form takes fractions. When it does, I round at a unit of 1/100 cent; otherwise I round to whole cents and scale by 100, so both paths produce hundredths. The error is measured against `sentHundredths / 100.0`, so the report shows the real residue. A new `exactOffsets` hands the hundredths and the coarse setting to the listing builder.

Key-based GM2 forms need different logic. There is no fixed offset range; what limits a note is whether a key's target still lands on a key between 0 and 127. Per pitch class, the extremes are the lowest key `p` and the highest key of that class, `p + 12 * ((127 - p) / 12)`. So I ask `keyTargetHeld` about both. Before that I clamp the rounded value to ±1e6 so the cast to int32 stays defined. A value beyond that is held anyway, and `rounded != kept` flags it.

A large A4 shift is the other issue. Around 440 Hz it fits, but a shift of a semitone or more pushes every note toward the fine limit. I'd rather not always move it to coarse tuning, because that changes output for fits that already work. So I run `place(0)` first. Only if some notes are held, the A4 shift rounds to a nonzero number of semitones, and the form is not key-based, do I set `coarseSemitones` and place again with that many semitones taken off. Key-based forms skip this because each key already carries its full target. `place` clears `heldNotes` on each pass so the second pass doesn't keep stale entries.

Text handling follows from this. `hundredthsText` prints whole values plainly and fractions with two digits. It works from the magnitude so -50 prints as "-0.50", not a lost sign. `parseOffsetText` accepts an optional sign and one point. It returns NotANumber for stray characters, no digits, or a whole part past 1000000. It returns TooManyDecimals, a separate error, for a third decimal, so the caller can say why. Elsewhere, the CLI reads offsets as hundredths. It names the held range per format and reports coarse tuning. It builds listings through the exact path, and read-back prints fractions when the form has them.

Tests should pin down these cases. A fractional-capable form should keep 12.34 as 1234 while a whole-cent form sends 1200. Held notes should follow each format's range, not -64..63. For key-based forms, a note is held only when its lowest or highest key goes out of reach, with no coarse shift. Coarse is applied only when notes are held and the rounded A4 shift is nonzero, and the refit should then clear them. On parsing: "1.234" gives TooManyDecimals, "-0.5" gives -50, "+3" gives 300, "." and "1a" are rejected, and `hundredthsText(-50)` gives "-0.50".